Several producers can write into the same spool at once. Today nothing guarantees that two messages committed at the same moment get different names, so a message could be overwritten by another one or lost. Each committed message must end up under its own name with its own contents intact, whatever the timing. Commit must not leave stray temporary files behind either. This matters because a silently overwritten message is mail that never gets delivered.

Messages are written through CreateSpoolTemp and SpoolWrite, then moved to a final name with CloseAndCommitSpoolFile. Names come from FormatSpoolName and a time value, and an existing test already shows that commit steps past a name that is taken rather than overwriting it. That test runs in one thread, so it only covers a name taken beforehand. My guess is that commit looks for a free name and then renames in two separate steps. Two producers could both see the same name as free, and the second rename would then replace the first message. I still need to read the commit path to confirm this.

A lock inside the process would only hide the problem between threads. Producers may well be separate processes, so the fix should claim the name atomically at the filesystem level and retry with the next number when the claim fails. It must not trust an earlier check. Whatever the fix is, a failed or retried claim must not leave the temporary file, or a half-claimed name, in the directory.

The test starts four threads, and each commits 150 messages with distinct contents of the form "thread:index". It checks that every commit succeeds, that every returned path still holds exactly the contents its producer wrote, and that all the names are distinct. It also checks that no *.wrm temp files remain in the incoming directory. If a temp file cannot be created, that iteration is skipped, and the per-thread count check then catches it. The test needs the set and thread headers.